The GL renderer's parameters do not follow the project's naming convention. Elsewhere arguments carry an A prefix (APath, AComponent, AScene), but here they are bare words such as List, Store, Index or Mesh, or single letters such as b and s. That makes parameters hard to tell apart from locals and fields. Some names differ from a local only by case, such as Store and store, or Mesh and mesh. Every parameter in this file, and in the matching header declarations and comments, should follow the convention. Behaviour must not change at all.

Right now the renderer mixes two styles. The constructor already takes APath, and VertexShaderSource takes APath. Almost everything else uses plain names: Render(List, View, Projection), MapStore(Store, Bytes, Orphan), WaitForStore(Index), SetUpKind(Kind), and several helpers that take the kind's buffers as a bare b. The free helpers Mirrors and PlaceCorners take the shape as s. IndexMesh takes Mesh.

The one-letter names are the real nuisance. In SetUpCornerIndices the parameter b sits next to a loop counter s. In WriteShapes the parameter b and the range variable s are both in scope, and the reader has to work out which is which. Case-only differences are also fragile. ReleaseStore's local store and MapStore's parameter Store, or IndexMesh's Mesh and SetUpKind's local mesh, are easy to mix up when moving code between functions.

I'll apply the convention mechanically. The A prefix goes onto every parameter. Short or opaque names get a descriptive word as well: b becomes ABuffers, s in Mirrors and PlaceCorners becomes AShape, and Out becomes AOut. Locals keep their lowercase names: the local b in Upload and ReleaseStore, s as the loop variable in WriteShapes, c in PlaceCorners, and fence. They are locals, not parameters, and keeping them makes parameters stand out by contrast. Fields keep their F prefix. I considered renaming the locals too, but that widens the change for no gain and blurs the line the convention is meant to draw.

I need to watch a few spots. PlaceCorners advances its output pointer in the loop, so every use, including the increment, has to move to AOut. Otherwise it would still compile only if something else called Out were in scope, which it is not, so the compiler will catch a miss. Still, I'll go through it carefully. The text of WriteShapes's signature grows past the line width and needs wrapping. The indices expression in SetUpCornerIndices and the ShapeBytes return line get longer, and I'll keep them readable. No name introduced can shadow a field, since fields all start with F, and none can collide with a local, since locals start lowercase.

The header has to change in step: the private declarations and the public Render and ShapesPerDraw. Their comments name parameters in prose, such as "Draws List…", "store Index", "Maps Bytes of store Store… when Orphan" and "shapes of CornerCount distinct corners", and they must name the new parameters or they will be wrong. Parameter names are not part of any call, so callers of the public Render overloads and of ShapesPerDraw are unaffected. The same convention is being applied in the scene viewer and a demo at the same time, but the renderer stands on its own.

No new test logic is needed, because nothing observable changes. The existing renderer tests should pass unchanged. They probably check ShapesPerDraw's bounds at zero and above 65,536 corners, draw-call counts for the instanced and corner paths, and mirrored-first ordering in WriteShapes. What has to hold is that the build is clean with no new shadowing warnings, and that output and draw-call counts are identical before and after on both draw paths.